A regex search whose pattern starts with a repeat inside a capturing group, such as (\w+)\s*= or (?<key>[^;]*);, does not get the cheap handling that the same repeat gets bare or inside (?:…). Over very long lines it is probably still charged per start position and refused, as the bare forms were before. Users write capturing groups like this all the time, usually to use the group in a replacement. These patterns should complete over lines of 100,000 letters or more, and a match should still carry its groups, so that \1 refers to the repeat.

Today `leading_repeat_length` accepts a repeat only when it stands alone or sits in a non-capturing group. When the constructor finds one, it compiles the pattern with a `kRepeatCallout` behind the repeat, puts that in place of `engine_->code`, and sets the bool `tracked`. Every run then goes through `tracked_match`. A capturing group gets length 0, so such a pattern falls back to the scanner. The comment in the leading-repeat code gives the reason: a capturing group around the repeat keeps the compiled matcher from letting the positions inside what it read fail at once when the callout follows it.

Since the group is what blocks the skipping, I mean to track a copy of the pattern in which the capturing group becomes "(?:". That copy has one group fewer, so I pass `groups - 1` to `compile_wrapped`. Its matches lack the user's groups and the numbering shifts, so it can stand alone only where nothing after the repeat refers to a group. I am splitting the reference test out of `reach_after_repeat` into `refers_to_groups` and adding "(?(" conditions to it, because a condition can test a group number. "\X" has nothing to do with groups, so it stays a reason only for unbounded reach. When the repeat is captured and the rest refers to groups, nothing changes and the scanner handles it as before.

For the captured case I keep `code` as written, and I make `tracked` a second `pcre2_code*` with a `regroup` flag. The stripped copy is used only once a run has come back PARTIAL, that is, read past its cut. Before that the scanner's way works and needs no second match, so a run starts with `tracking` false and switches to `regroup` after a partial. The scanner therefore has to be compiled when `regroup` is set as well. `call` now charges by `matcher == tracked`, which still holds in the uncaptured case where `matcher` is the tracked code. The destructor must free `tracked`, and it needs its own JIT compile when `regroup` is set.

When the stripped copy finds a match, `regrouped` runs `code` again from `pcre2_get_startchar`. It uses the offset limit there and not PCRE2_ANCHORED, because anchoring starts somewhere else when that position is not valid UTF-16. The match limit doubles through `doubled` after each limit error, checked by `within_budget` and charged just as a start position tried alone is, and on top of that it charges what the match read. The options that held at the start apply: `scan_options` when the match starts at `from`, otherwise 0. If the span differs, the groups are not the ones the user asked for, so I throw "the match lost its groups" and return nothing wrong. A NOMATCH ends up there too, since both patterns should accept the same text.

Group openings need care. "(" followed by anything other than "?" is a plain group. "(?<", "(?P<" and "(?'" count only when a non-empty name of letters, digits or underscores is followed by its closing character. That keeps "(?<=a)b*" as a lookbehind and rejects "(?<k". `LeadingRepeat` reports the opening length and whether the group captures, so the copy can be built as `kept` + "(?:" + the rest of the group.

The tests should pin down the new cases in the leading-repeat table: plain, named, P-named and quoted groups with their opening lengths, plus the lookbehind and the unfinished name. The long-line budget test should add (\w+)\s*= and (?<key>[^;]*); and expect them to complete. It also needs a replacement with <\1> on text that ends one character after a match, to show that the group a user refers to is the repeat's own.